The frequency table can only be laid out inside its open result window. Its grid is filled by the window itself, so nothing else can build the same table on a grid of its own. We want to print the table, or draw an image of a printed page of it, without opening the window. The output must look exactly as the window would show it: the same whole-number and decimal columns and the same decimal places. Today the formatting is tied to the window's own grid and design, so it cannot be reused for a grid that is printed on its own.

Right now `showTable` fills `*m_grid`. It reads `m_spec` through `hasDecimalSpan()` and calls `decimals()` on the window. `formatDecimalCells` likewise works on `*m_grid` and loops over `m_spec.decimalFirstColumn` to `decimalLastColumn`. None of it depends on any other window state, only on the grid, the design and the decimal count. So I can lift the body into a static `fillGrid(DataGrid&, const ResultTableSpec&, const zel::ResultTable&, int decimals)`. `showTable` then just forwards `*m_grid`, `m_spec` and `decimals()`.

`hasDecimalSpan` and `formatDecimalCells` become static too and take the design and grid explicitly. `applyDecimals` passes `m_spec`. The lambda must capture the `decimals` value instead of `this`, or a static function couldn't compile. I'd rather not construct a hidden window just to print. That would drag in the context, the spin box and the layout, while the static path keeps printing independent of any widget. Behaviour for the live window should not change. The Integer range of plus and minus `kWholeNumberLimit` is still set only when a span exists, and without a span the whole sheet gets the Real format.

Other places need to change with this. `dobun` gets a static `fillGrid` taking a `ClassTable`, which runs `frequencyTable` with its `kDesign`. Grid printing probably needs `applyRecipe` split out of `printWithRecipe`, and a single-page `renderPage` onto any paint device. With those, a caller can apply the recipe and render a page image without triggering the print action.

A test should fill a fresh grid through the static path and compare cell types, decimal places and texts against the window's own grid for the same table. It should cover both a design with a decimal span and one without. It should also check that `applyDecimals` on an open window still touches only the span columns.